The deadlock test, ADeadlockIsReportedAsALockFailureWithNothingWritten, is flaky. It wants the screen's session to be the one the server fails, so that the screen reports a lock failure and writes nothing. Which session PostgreSQL fails depends on which one runs its deadlock check first, and on a busy machine that can be the other workstation. When that happens the test fails in a confusing way. The test should set up the deadlock so that the screen's session is always the victim, whatever the load. If the other side fails anyway, the test should say so clearly.

Today the test takes the screen connection's backend pid. The other thread locks row 62 and sets `holding`, then calls `WaitUntilWaiting(c, pid)` to wait until the screen's session is blocked, and only then goes for row 61. The screen locks 61 and then 62. Both sessions end up waiting on each other, and both use the server's default deadlock check delay. The server fails whichever session's timer fires first. The other thread starts waiting later, but scheduling noise can still make its check run first. It then becomes the victim, and its catch block sets `holding` and prints the error.

I want the other session never to be chosen. Its order is reversed: it runs `SET deadlock_timeout = '10min'` on its own connection, takes row 62, and publishes its backend pid through an atomic `otherPid`. It then waits for a `firstRowHeld` flag before asking for row 61. The screen waits until `otherPid` is nonzero, locks 61, and sets `firstRowHeld`. It then uses `WaitUntilWaiting(conn(), otherPid)` to make sure the other session is really blocked before it asks for 62. So the other session waits first, with a long check delay, and the screen's session closes the circle and is checked under the normal timeout. That makes the screen the victim. Only the other session's setting changes, so the screen's own deadlock behaviour is what gets tested.

For edge cases, if the other thread throws before or during setup, it sets `otherPid` to -1. That unblocks the main loop, and an `EXPECT_GT(otherPid, 0)` reports "the other workstation failed" instead of hanging. The main thread skips `WaitUntilWaiting` when there is no valid pid. The rest of the test should still pin down that the screen sees a lock failure and that neither of its row 61 or 62 updates is committed.